When a fleet of radios is programmed, a radio can be taken off a port and another plugged in between its backup and its write. Today the write only re-reads the radio when the user was asked to confirm identity changes. Otherwise the new radio gets the old one's data and identities, and its backup belongs to another unit. Before the first frame is sent, a fleet write should confirm that the radio on the port is still the one backed up. If it is not, it should refuse, write nothing, and say which serial and MMSI it found against the backup's. The programming log should also name the vessel or radio that the roster gives for each write.

Right now `SendWithPolicy` takes a backup and runs `ChangesConfirmed`. It then calls `SameRadioAsBackedUp` only when `asked && backsUp`. The idea is that only a question to the user takes long enough for someone to swap radios. That function copies the backup aside and reads the radio again into `job.readImage`. It compares the two with `IdentityDifferences` over `kRadioIdentities` and then puts the backup back. On a mismatch it fails at `WriteStage::Confirm` with `kResultWriteError` and a cause about the question. A fleet port works differently. It loops over whatever radio is plugged in, so the time between backup and write is open even when no question is asked. Nothing stops a swapped radio from being written.

I don't want a second comparison routine, so I'll reuse `SameRadioAsBackedUp` and give it an `afterQuestion` flag. The call becomes `backsUp && (asked || options.recheckRadio)`, and `recheckRadio` is a new `WriteOptions` field that fleet runs set. Without a backup there is nothing to compare against, so the recheck stays tied to `backsUp`. When the user was asked, I pass `asked` as true, so that path keeps its present stage, result and message. When no question was asked, the failure needs its own stage. Calling it Confirm would be misleading, because nothing was confirmed. So I add `WriteStage::Recheck` between Confirm and Write. It carries `kResultInvalidData` when the read worked but the identities differ. When the read itself failed, it carries the read's own result and cause.

The message has to show the operator what happened: the serial number and MMSI that were found next to those of the backup, ending in "nothing was written". There is a trap in the ordering. The re-read overwrites `job.readImage`, and the next statement restores the backup into it. So I have to take `IdentitiesInImage` of both images before that restore. Otherwise the "found" values would just be the backup's again. `DescribedIdentity` renders each value, which should cover blank or unset identities on a fresh radio. The comparison still covers every identity in `kRadioIdentities`, even though the message names only serial and MMSI. That seems enough to tell two units apart on a port.

The fleet port also needs a quick look at which radio is present, without a full read. `RunIdentityReadBack` already reads just the identity frames with `ReadChunksHolding(kIdentityBytesFirst, kIdentityBytesLast)`. I'll pull that read out into `RunIdentityRead`, returning a plain `CloneOutcome`, and have `RunIdentityReadBack` call it. That gives the port loop and the read-back one shared code path.

Other places need to follow along. `LogResult` gets a `name` field and `LogStartInArchive` gets a name parameter, both fed from a new `WriteOptions::logName`. `RunVerify` passes an empty name, and the log writer probably needs to print the name only when it is given. `WriteStage` consumers that switch over the enum now see `Recheck`. The command-line failure report should treat it like the Write and ReadBack cases. Any other switch over the stages still needs a look.

Tests should use two simulated radios with distinct serials, for example built with `FillNewRadioMemory`. Set `recheckRadio`, take the backup from the first radio, then swap in the second before the write. The outcome should be stage Recheck with `kResultInvalidData`. The cause should name both serials, and the second radio's memory should be untouched. With the same radio left in place, the write should go through. With `recheckRadio` off and no question asked, there should be no re-read. The asked path should still fail at Confirm as before. A failed re-read should surface the read's own result, and a named write's log lines should carry the name.